When dragging a selection past the top or bottom edge on the Mac, autoscroll should move faster the farther the pointer goes beyond the edge. Far overshoots should reach a top speed that suits the screen's height, so long scrollback can be covered quickly without losing control near the edge.

Autoscroll already runs on the timer's clock, as DraggingPastTheEdgesAutoscrollsOnTheTimersClock checks. What I want to pin down is how many lines each step moves. I plan to keep that in a pure static function, MacTerminalView::calcScrollingVelocity, which takes the rows past the edge and the screen's row count. A pure function can be tested directly from a table, with no fixture, timers or synthetic drags. The timer-driven test then only needs to cover the plumbing.

The tiers are stepped, not linear. Zero or one row past the edge gives 1 line per step. Two to five rows give 3, and six to nine give 10. From ten rows on, the top tier is 20 on a 12-row screen and 30 on a 30-row screen, so that tier depends on the screen height. The test should check the boundaries on both sides of each step (1/2, 5/6, 9/10) and a huge distance of 500 to show the value is capped. It should also check a negative distance, which must fall back to the slowest speed and never go to zero or reverse.